Region formats (currency, date and time format, measurement, number style, first day of week) can only be changed while the Region page is open. A region format set from outside, through the setting-key table, is not written to the preferences file's "locale" section. Meanwhile the pane keeps its own copy of each format's labels and choices. The region formats should write through like other settings, any letter case should work for a currency code, and unchanged values should leave the file untouched.

Today the Region pane keeps its own mapping between dropdown labels and the Locale enumerations. `choice_of` and `set_choice` switch on the field index, `index_of` looks a label up in `labels_of`, and `parse_currency` upper-cases the text before matching codes. When a pass finds a difference, `save()` writes the whole section. This duplicates the setting-key table in preferences/setting_fields.h. It also means the write-through path there has no region rows yet. The existing test even treats "region.currency" as a key without a row that writes nothing.

I want the table to own the region rows as a Locale store, with labels and choices, so `write_setting_through` can reach them while another page is shown. The pane should then use those same rows rather than a parallel switch. `row_of` resolves a field through `find_setting_field`. `parse_currency` becomes a write into a scratch Locale via the row's `write_locale`, so case-insensitivity moves into the table. `save` takes the list of fields that changed in a pass and writes only those through. Because the write-through already skips values equal to the file's, an unchanged format writes nothing. `saves()` now counts passes that wrote changed formats, and its comment needs updating to say so.

Tests should check these points. Every label of every region key round-trips to its choice's name in the section and back via `stored_locale_label`. Lower-case currency codes work. An unchanged format leaves the inode alone. Unknown codes, wrong labels and non-string values are refused. Other sections of the file are kept intact.